The test of the message-box layout, layoutKeepsTheDesignedProportions, also pins the exact button positions and the label width. Those are spacing details, not the proportions the test is named for. I want it to check only the sizing rules, so that changes to margins or centring don't break it for unrelated reasons.

Right now layoutKeepsTheDesignedProportions does more than its name says. With two buttons and a single line under an icon, it checks that clientWidth stays at the designed 4695, and it also requires buttonLefts to be exactly {1082, 2397}. For the many-line text, it checks the widening rule: steps of 100 until three times as wide as high. It then requires labelWidth to equal clientWidth minus 780. Those two extra assertions tie the test to specific margin and centring constants rather than to the sizing behaviour it is meant to guard. I could rewrite them as relations, for example buttons symmetric about the centre. That would still encode how the buttons are placed, which is not this test's subject, so I am dropping both assertions. I will also drop the comment's mention of centred buttons.

What the test must keep pinning is the sizing behaviour. That means the single-line width of 4695, the step-of-100 and three-to-one condition, the 5995 result when maxClientWidth is 6000, and the widening for a long unbreakable word. Before removing the two assertions I should check whether button placement and label width are covered anywhere else. The same tidying is happening in the neighbouring tab-bar tests, where redundant checks and unused includes go and overlapping cases merge.